Names and comments read from a pH buffer file can carry control bytes such as a NUL, a lone CR or a tab. These end up in reports and break their layout. Read names and comments should be clean of such bytes, and the buffer-file fuzz target should insist on it.

The fuzz target feeds arbitrary bytes through ReadBufferFile. Today it only aborts when a slot's Name is longer than 15 bytes or its comments are longer than 20. It says nothing about what those bytes are. ParseRecord now passes both fields through WithoutControlBytes, so control bytes become blanks. The existing test reflects this: a three-NUL name now reads as three spaces. The fuzz target should hold the reader to that promise for any input, not just for the cases the unit test picks. I check with the shared fuzz helper HasControlBytes on slot.Name.view() and slot.comments.view(). It flags bytes below 0x20 and 0x7F. I reuse it rather than writing a local loop, so the fuzz check and any table check agree on what counts as a control byte.

The new condition joins the existing length test in one if, and any hit aborts. The header comment grows to state the new property. Bytes of 0x80 and above are not flagged, so UTF-8 text in names stays allowed. A byte-order mark or CR line ending handled by the line reader should never reach a name as a control byte. The fuzzer will pin that down, together with NUL, tab and a lone CR inside a record.